When dozid's output is piped to a reader that goes away while dozid waits at its menu, choosing "Write Raw Data to Disk" still brings up the name prompt and waits for input. The run should instead end at once with SIGPIPE (141) when it flushes before that prompt. The board log's end record should say "reader gone before a name", and the terminal mode should be restored. That way the operator is not asked for a file name that can never be seen.

Today, once the reader of dozid's stdout has closed, the flush before the name prompt probably fails without anyone looking at the result, so dozid goes on to block waiting for a name. I want that flush checked. If it meets a closed pipe, the run should end there with 128 + SIGPIPE. The end record in the board log should read "reader gone before a name". The terminal mode should go back to what it was when the run started, the same way the other Endings tests expect. How the signal ending is carried out, and whether it goes through the same cleanup path the existing endings use, still needs a look in the exit-handling code.

The test runs dozid under bash in a pty and pipes it to a group that waits for "Enter Option", closes its stdin and prints "reader gone". Then it sends "9" and requires the exit status to be 128 + SIGPIPE within 10000 ms. It also checks the log's end field and that Run.Mode() matches FreshMode(). A timeout there means the run waited for a name.